The art contract test checks only the Japanese pictures. We are about to ship English versions: the art tool will redraw the pictures the contract marks with a language, using a text table, and Qt will serve them by locale. Nothing checks the result. A picture meant to be English can still serve the Japanese art or come out at the wrong size. A picture meant to be neutral can differ between languages. An English table or story file can hold leftover Japanese or a character the game font cannot draw. The test should catch all of these, at single and double scale.

Today the contract test registers only resuorce.rcc in initTestCase and reads the contract for its SVG sources. It checks that shared elements stay in their boxes, that no picture points at a missing element, that the number rows stay plain paper, and that the launcher pictures fit. It never looks at the language a picture is served in. The art tool is about to pack a second copy of each picture marked "ja+<language>" under the same path, in a <qresource lang> block. So what a resource path returns will depend on QLocale's default. This test is the place to confirm that the contract's marks and what is actually served agree.

I'll read the contract again, this time for the size and the mark. The mark is either "neutral" or "ja+en". The line pattern needs the alias, the WxH size, one source field, and then the mark, followed by whitespace. For each picture I read the bytes under a Japanese default locale, then under an English one, at ":/" and at ":/x2/". The double-size collection has to be mounted too, so initTestCase also registers resuorce2x.rcc through ResourceFile::registerFile under "/x2".

For a neutral picture the two byte arrays must be identical. For a marked one they must differ, and QImageReader on a buffer of the English bytes must report the contract size times the scale. Comparing raw bytes is simpler than decoding and comparing pixels, and it is exactly what tells me which file Qt chose. One trap is that I change the global default locale, so I save it and restore it afterwards. Another is an empty contract, or one where nothing is marked, which would pass without testing anything. So I require that the count of English pictures is above zero and below twice the number of marked contract lines.

The second check is on the texts themselves. Each table under assets/art/text, and each story file in a language subfolder of assets/story, must contain no Japanese. I define Japanese here as the CJK punctuation, kana, CJK ideograph and fullwidth ranges. Every character must also be supported by tanuki.ttf, which I load as a QRawFont. Story files lying directly in assets/story are the Japanese originals, so rows whose parent directory is named "story" are skipped. Table lines take the text after " =" and after any closing brace, which probably ends a tag. Comments, blank lines and bracketed section headers are skipped.

The count of non-empty texts must be above ten. That keeps a file that fails to parse, or whose format changes, from passing silently. Making each file its own data row means a failure names the file.

The rest sits elsewhere. The art tool needs to learn the tables and the lang blocks. ResourceFile has to accept an rcc file that holds one name in several languages, and its test should pack such a file with rcc and check that en, de and fr each get their own copy or the base one. The screen test should walk every screen in Japanese and English, reloading the background when the language changes. This file only verifies the outcome.